A path the user types or pastes has its blanks stripped from both ends every time. That means a file whose name really begins or ends with a space cannot be opened. Such a path should be used exactly as typed when it exists, and trimmed only when it does not. The path history should also store every entry as a clean absolute path, so entries stay valid and do not pile up as duplicates.

TrimPath removes control characters and blanks at both ends and leaves non-breaking spaces alone. It is applied without checking whether the untrimmed text already names something on disk, so " a.txt" becomes "a.txt", which may be a different file. Dropping the trimming entirely would bring back the old nuisance of pasted paths with a stray trailing space. So I want a small helper that first checks whether the text as typed exists and returns it unchanged if so. Otherwise it falls back to TrimPath, and input that is all blanks yields an empty string. The test makes both " a.txt" and "a.txt" in a temporary folder. The blank-prefixed path must come back untouched, "a.txt " must resolve to "a.txt", and blanks alone must give an empty result. The places that currently trim user-entered paths probably need to switch to this helper, and I still have to check each of them.

UpdatePathHistory stores whatever spelling it receives. A relative name then depends on the working directory, and "/tmp//x/../y.cpp" sits beside "/tmp/y.cpp" as a separate entry. I will make each entry absolute against the current directory and clean it before comparing and inserting. The existing test, where an equal entry moves to the top in its new spelling, must keep passing on the cleaned forms. A new test pins the resulting order and exact strings.